When the chosen data file path points to a directory or some other non-regular file, loading it silently does nothing: the lists and plots stay unchanged and the user gets no hint why. The user should be told that the path is a directory or not a regular file.

In TForm3::LoadDataFile, CountColumns(DataFileName) returns a negative value when the file cannot be opened, and the function then returns early, leaving the lists and plots as they were. That early return stays. The trouble is that it gives no feedback. A directory probably fails the same way, so picking a folder by mistake looks like nothing happened. I want to keep the quiet return for the ordinary case and add a message only when the reason is clear.

Inside the columns < 0 branch, I'll check the path with QFileInfo. If it exists but isFile() is false, I report through dialogs_.error that it is "a directory" or "not a regular file", based on isDir(). A missing file or one that merely fails to open gets no new message, because I can't say what went wrong there. A test should pass a directory, check the error text, and check that xi is not cleared.